The source is no longer formatted consistently. Some lines run past the column limit, template heads and one-line bodies are laid out in different ways from file to file, and trailing comments line up differently. The MosaicWorker header and its neighbours should follow one agreed clang-format style, so that later changes show only real edits.

In the MosaicWorker header the constructor declaration sits on one line long enough to break the column limit that the rest of the project seems to keep. The private post helper puts its template head on a separate line from the declaration. Nothing here is wrong in behaviour. The trouble is only that the layout drifts from the formatter's output. The files that go with this one show the same drift, such as short Vistrel setters written across several lines and initializer lists packed onto one line. So the clean fix is to run the configured formatter over the whole set, not to hand-edit only the worst lines.

The header gets the wrapped constructor and the single-line template declaration. The save declaration probably stays as it is. The matching .cpp has to be reformatted the same way so that the declaration and the definition match in style. No signature, default or behaviour changes. The test is simply that the build is unchanged and that running clang-format again produces no further edits.